When the page changes, the page pill at the bottom of the window rolls its number in, but the pill itself jumps straight to its new width. Going from page 9 to page 10, or from 99 to 100, makes the capsule snap wider while the number is still animating. The page turn should read as a single motion: the digit roll and the pill's resize should move together with the same slight overshoot. A change to the page count alone should simply show. The same rule applies to the progress pill when its title changes, with a settling spring there.

Today refresh() builds a roll motion from pieceMotion(curveMotion(overshootCurve, 0.48, false), reduce), but only when m_shownIndex is non-negative. Only m_page gets that motion. The label, the total text and the enabled state of the buttons all change at once, and updateGeometry() lets the layout snap the pill to its new sizeHint. Two kinds of motion share one event, and they don't match.

I want one motion that drives both the roll and the width. A size morph helper captures the pill's size before the change and runs to the new size after it. sizeHint() is overridden so the layout follows the animated size while the morph is running and falls back to GlassSurface::sizeHint() otherwise. The guard for a null m_morph is needed because sizeHint can be called during construction, before the morph exists.

The motion now depends on "turned", meaning a page was already shown and the index differs. The first show and a change to the count alone get an empty MotionSpec. I pass reduce straight into curveMotion instead of wrapping the result in pieceMotion, so the roll and the resize get the same calmed motion.

Entering and leaving editing also wraps its visibility swap in capture/run with an empty MotionSpec. That keeps the morph's captured size consistent without animating.

ProgressPill gets the same treatment. There the motion is keyed on whether the title text differs, and it uses settlingSpringMotion() whatever the reduce setting. Both headers expose resizing() for tests.

BottomOverlay should also pass its reduce-motion provider to a new PagePill, so the pill follows the overlay's setting.

Tests should pin down several things:
- a page turn animates the width and the roll together;
- the first refresh and a count-only change don't animate;
- reduce motion calms the curve;
- sizeHint tracks the morph during the run and equals the layout hint at rest.